Pages that carry packet X/26 enhancements, such as accented letters placed over a base character, come out wrong as plain text. Today the text export renders every non-mosaic cell through the page's national subset, so a placed character like an é shows as its bare base letter or as whatever the subset maps that code to. Text output should show the character the broadcaster placed: the precomposed form where Unicode has one, otherwise the letter followed by its combining mark. The terminal viewer should show placed characters the same way.

Right now PageTextLines walks each display cell and calls a local CellCharacter. That function returns a space for an invisible cell, and also for a concealed one unless reveal is set. It returns a sextant for a mosaic cell and TextFaceCharacter(cell.Ch) for anything else. That handling only works when a cell maps to exactly one code point from the national subset. The row decoder is getting placements that set cell.CharSet to a placed set and clear Mosaic. GetDisplayCell returns such cells untouched. So the set is the only thing that tells a placed character apart from an ordinary one. Text output that ignores CharSet loses the accent.

A placed character may need two code points, a base letter plus a combining mark, so a single char32_t return no longer fits. I'll turn the per-cell helper into an append that writes UTF-8 into the line. I'll also split out a public AppendTextCell that handles only the text case. If IsPlacedCharSet is false, it keeps the old TextFaceCharacter path. Otherwise it appends each non-zero entry from PlacedCharacterText, with zeros as padding for the precomposed case. Exporting it lets the terminal viewer's RowWriter call the same routine instead of repeating the subset lookup. The visible/conceal checks stay ahead of everything, so a concealed placed letter still prints as a space. Mosaic cells still go through SextantCharacter. A placed cell has Mosaic set to 0 by the decoder, so it never reaches the sextant branch even inside a mosaic run.

The header needs the new declaration, and this file needs the supplementary-sets include. A test should pin down several cases: a placed é with a precomposed form gives that single code point; a combination without one gives the base letter then the mark; a concealed placed cell gives a space unless reveal is set; trailing-space trimming still works after multibyte output.